A schedule row whose status says its game clashes is not marked in the grid. Its status cell looks the same as any other. Clashing games should stand out in the status column with a clash colour and a tooltip explaining the clash. Other statuses should stay unmarked, so clashes are easy to spot.

Today ScheduleModel::data answers BackgroundRole and ToolTipRole only for the Location field. It finds the row's game by round and number in the GameStore and marks it from that. The status column always returns nothing for these roles, so a row whose Status carries "!" looks like any other. The clash is already recorded in the row's own Status string. I can decide the mark from that alone, before the game lookup, with no need to consult the games. It is marked if the Status contains '!' and not otherwise. The tooltip is the ClashTip text and the background is ClashColour.

The test should check the status cell of a single row through its four cases. "!" alone and "!M" should both be marked. "M" and the empty string should not be marked. For each case the test checks that the tooltip equals ClashTip or is empty, and that the background's validity matches. It does this after the games store is cleared, to show the status mark does not depend on finding the game.